The idle-save "pool data not saved" notice builds its own reverse bar, with its own copy of the message text and arrow characters, apart from the error-trap bar. The hand-back shows the same notice, so both should come from one source and look identical.

Today IdleSave::showNotice keeps private copies of the notice text and of the right and left arrow characters. It builds the message with four arrows on each side, centres it, sets reverse colours and prints an 80-column field on row runtime::kRows. showTrapMessage in the error-trap code does nearly the same thing, but it also cuts the message to runtime::kColumns, clamps the centring column to at least 1, uses kArrowCount and prints on kStatusRow. The two bars can drift apart, and the idle copy has no guard against a message longer than the row.

I plan to pull the bar drawing out of showTrapMessage into a shared drawArrowBar. I will move the not-saved text into the error-trap code, behind an accessor, so that the hand-back and IdleSave share one string. showTrapMessage keeps its save, wait and restore steps around the shared draw. IdleSave still hides the cursor and restores its saved foreground and background afterwards.

I still need to confirm that kArrowCount is 4 and that kStatusRow is the same row as runtime::kRows, so the idle notice does not move or change.

A test should check that the idle notice and a trap bar with the same text are drawn the same way. It should also check that the bar is exactly 80 characters wide and that the colours come back afterwards.